When a mesh is picked in a report (such as About Meshes), the render window should show that mesh where the lists actually hold it, not just somewhere. It should appear under the first moveable that uses it, otherwise among the added meshes, otherwise in the all-meshes list. Both the moveables list and the "Meshes" list should point at that mesh, and the current mesh should be that slot. Today there is no way to jump from a report entry to the mesh in context, so the user has to hunt for it by hand.

Today `chooseMoveable(index, selectLast)` does two jobs in one function. It clears and refills `meshesList_` for a moveables entry, sets the group caption and the count button, and returns early when the index is invalid or nothing is listed. It then selects either the first or the last entry and calls `chooseMesh`. `refreshMeshLists` repeats the filling part for the added-meshes entry. It rebuilds the items with `meshEntry(k)` and writes the "N Mesh/Meshes" caption itself. Neither path can put an arbitrary entry of an arbitrary moveable in front of the user.

I want to show a slot in context. To do that I have to select a given moveable, fill its meshes, and then select entry k. Calling `chooseMoveable` and then moving the selection would first choose entry 0 or the last entry and then jump. That would notify the mesh-shown listeners twice and show the wrong mesh for a moment. So I am splitting the work. `fillMeshesList(index)` only fills and returns the count, with 0 for an invalid index. `selectMeshEntry(entry)` sets the combo index under a signal blocker and then calls `chooseMesh`. `chooseMoveable` becomes the two of them in sequence. `refreshMeshLists` can reuse the fill and only restore its kept index, clamped to `count - 1`, which removes the duplicated caption code.

The new entry point uses `locateMesh` on the package. If the result is an all-meshes location, or if its `listIndex` is past the moveables list's count, it falls back to `showMesh(slot)`. Otherwise it sets the moveables index with signals blocked, so the moveable handler does not auto-select a first entry. It then fills that moveable's list and selects `at.entry` only when that entry is below the returned count. If the package is not ready, it does nothing. In the refresh path I need to keep the blocker on `meshesList_` while setting the kept index, so restoring the selection does not re-choose the mesh.

The header needs the new declarations, and the report code will probably need to call the new entry point. I still need to check that against the report commands. A test on demo.wad should open the file, show several slots, and check the results. For each one, the current mesh and the all-meshes index should equal the slot. The moveables index and meshes entry should match where the slot lives: slot 5 at moveable 1 entry 1, slot 2 at 0/2, slot 12 at 4/0. Slot 10 should leave no moveable selected.